Names lists hand back each parameter name in a fixed 10-character cell, so a longer name comes back cut short. Callers that take a name from such a list and pass it back to look the row up get nothing today, because lookup only accepts a full, exact name. Lookup, both across an instance's rows and within a given list, should also accept a name exactly as a names list gave it. An exact full name should still win over a cut one, so that nothing that resolves today starts resolving differently.

Right now `findRow` matches with `strncmp` bounded by `sizeof r.name` and also requires `strlen(name) < sizeof r.name`. `findInList` uses `strcmp` with the same length guard. Both therefore match only the exact stored name. Meanwhile `nameList` writes names into 10-byte slots through its local `kSlot`. A row name longer than 10 characters reaches the caller as its first 10 characters. Passing that string back fails both lookups, so the list and the lookup disagree about what a name is.

I'll pull the slot width into one shared constant that `nameList` uses too, so the two sides can't drift apart. Then I'll split the matching into an exact check and a listed-name check. The listed-name check accepts only a query of exactly the cell length, only against a row name strictly longer than the cell, comparing just the first cell-width characters. Each lookup does a full pass for exact matches before any pass for cut ones. I avoid a single loop that takes the first match of either kind, because an earlier row whose long name merely starts with a 10-character name would otherwise shadow a later row that has that exact name. That shadowing would change lookups that work today. Two long names sharing their first 10 characters stay ambiguous, and the first in row or list order wins. That is a limit of the list format.

Tests should cover several cases. A long name's 10-character cut resolves in both `findRow` and `findInList`. An exact 10-character row name beats a longer name that starts with it, whatever the row order. Prefixes shorter than 10 characters still don't match, and a null name still returns null.